When a cursor loads a relation's links, its context (the cursor's surrounding context) still loads the same relation separately afterwards. For a large relation that means reading it twice, which roughly doubles start-up. One load should fill both the cursor's and its context's lists.

Today `KELIRepRelation::charger` marks its own representation as loading and loaded. It then calls `KELServeurDeLiens::ReveillerLaRelInt` for the cursor. Waking a link for a cursor already offers it to the cursor's context as well: `ajouterAuxCurseursLeLien` walks every cursor that has a representation. So the context's list gets filled during that pass. But the context's `liensCharges_` stays false, and the context later repeats the whole wake.

I'll fetch the context's representation through `lien_->representant(c)`, but only when `curseur_->contexte()` exists and differs from the cursor itself. If that representation exists and is neither loaded nor loading, I set both of its flags up front. After the wake I clear its `chargement_` along with ours. If it is already loaded or mid-load, I leave it alone and don't touch its flags.

Setting the flags before the wake also stops re-entrant loads on the context during the wake. This probably relies on the context's representation receiving every link during that wake, which still needs a look.

A test should check two things: that loading a relation for a cursor also marks its context loaded, with the same links; and that a context already loading isn't disturbed.